The test suites have grown heavy and repetitive, and they should be trimmed without losing what they actually prove. In the bookmark store tests, one case builds a multi-megabyte document nested a million levels deep. Another relies on a named pipe and on `/dev/zero`, which only work on some systems. Several checks repeat what neighbouring lines already establish, and one comment no longer says what the code under it does. I want leaner tests that still pin down reading, appending, keeping broken files aside and the file-size bound, so the suite stays quick to run, portable and easy to read.

The bookmark store tests load a hand-written file that mixes a declaration, a comment, stray text, an element with only a name, a differently named element with only a URL and a nested child, and a normal item. The expected result is three items in order. That remains the heart of the "any child of the root" case. The literal is longer than it needs to be, though. I can shorten it: drop the `encoding="UTF-8"` attribute, cut the comment and stray text down to a few words, and leave out the final line break after `</Bookmark>`. Every feature that drives the expectation is still there, so `ItemsOf(LoadFile())` should return the same three items. The shorter input also means the loader has to read a declaration without an encoding and a file that ends right at the closing tag. The UTF-16 half of that test, which checks that Load appends, stays as it is.

In the broken-files test, the "no file at all" step asserts `GetCount() == 0` and then loads the file again to check that `KeptAside()` is empty. The count check is probably redundant: earlier steps in the same test already show that a file we cannot use loads nothing. The point of this step is that a missing file is not treated as something to keep aside. So I keep only the `KeptAside` assertion. The comment also says the folder "is kept too", which is vague. It should say the folder is kept aside, because that is what the next assertion checks.

The bounded-input test is where the cost sits. The deep-nesting case reserves about eight bytes per level for a million levels, writes the whole string to disk and parses it, only to confirm that the top item survives. The FIFO and `/dev/zero` case needs `mkfifo`, symlinks to device files and POSIX-only `fs::is_fifo` behaviour. It also wipes and recreates the test directory halfway through. Both cases are expensive or tied to one platform relative to what they add here, so I take them out. What stays is the oversized-file check. A file of `CBookmark::kMaxFileBytes + 1` bytes that starts with `<Bookmark>` loads nothing and leaves no file at the original path. That check is cheap and carries the bound itself.

I am not changing the loader, so whatever it does with deep nesting or special files stays as it is. Only the tests stop checking it. If someone later wants that behaviour guarded again, a much smaller nesting depth or a platform-gated test would be the place to start. I won't add that now.

Other test files get the same treatment, and I need to keep them consistent. In the log tests, the `GetLogType` checks, the negative-time line and a printf width case go, and the long folder name moves into a named local. The options page's layout test is folded into the failed-move test, and the Cancel branch of the language restart goes. The debug-output sink test goes, and with it the sync test's include of `platform/debug_output.h`. I should check that nothing else in that file still needs that header.

After the trim, the tests must still pin down the following. Mixed children load in document order, in any encoding, and Load appends. Broken files are kept aside byte for byte, and a missing file is not. A file over the size bound is neither read nor left in place.